The test sources and headers in this area don't match the formatter's output. Trailing comments are hand-aligned with runs of spaces, some lines run past the column limit, and the case tables are laid out by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame less useful. The goal is for these files to be exactly what the formatter produces, so that reformatting becomes a no-op. The tests must keep checking exactly the same cases and expectations as today.

This file tests ParseInteger, ParseReal and FormatReal through tables of cases. Its layout was done by hand. In the ParseInteger table, trailing comments are pushed out to a shared column with several spaces, for example after the "$FF" entry and the "#FF0000" colour entry. The check in the ParseInteger loop is one long line that includes the streamed LastParseError() message. The ParseReal table uses padded columns of four entries per row. The FormatReal table has one entry per line, with aligned comments on the 2.3 and the two 3.75 cases. The locale test has the same double-spaced comment after the "1,5" probe check. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites it.

The cause is simple drift between hand layout and the formatter's rules. Three rules matter here. A trailing comment gets a single space before the slashes, unless comments sit on consecutive lines, in which case they are aligned to a shared column. Lines over the column limit are broken, so the EXPECT_TRUE with its streamed diagnostic splits before the << operator. Braced initializer lists of small aggregates are bin-packed into aligned columns wherever no comment interrupts them. That last rule is why ParseReal keeps four cases per row but with tighter padding. FormatReal ends up packed two per row except around the commented cases, where the comments force breaks and the two 3.75 comments line up with each other.

I'm taking the formatter's output as it is rather than protecting the hand layout. One way to protect it would be to wrap the tables in formatting-off markers. That would make the tables opaque to the tool, and every new table would invite the same exception. Another way would be to loosen the configuration to allow aligned trailing comments. That would change the style project-wide just to preserve one habit. The FormatReal table does look a little uneven after reflow, with a commented entry sharing a row with another case. I'm accepting that, because the point is that the formatter is idempotent on these files and nobody has to think about layout again.

The edge case that matters is not changing meaning while moving text. Every case must keep the same text, value and order. That includes the tricky ones: "#  0000FF" with its internal blanks, " - 12 " and "\t 42\t", the "-    3.7" padding expectation, and the string literals with embedded quotes and newlines in the SyncTeX tool tests. Only whitespace outside string literals may change. The wrapped EXPECT_TRUE must still stream c.text, ": " and LastParseError().toStdString() in the same order, so failure messages read the same.

The same treatment has to go into the neighbouring files so the tree is consistent. The header declaring ParseInteger and LastParseError loses its aligned comment spacing. The SyncTeX tool tests get their long case entries and range-for headers wrapped. The page view fixture gets its OpenDocument assertion wrapped, its QWheelEvent argument list re-broken, and its aligned comments collapsed. The SyncTeX loader tests get their comments tidied. Other files probably need a look too, so the whole set is formatted in one pass rather than piecemeal.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass with identical case tables. As a check, running the formatter over these files afterwards should produce no edits. If anything moves on that second pass, I've either hand-touched something or missed a file.